A camera or phone JPEG that carries a wide-gamut profile such as Display P3, Adobe RGB or ProPhoto is cleaned through the slow full pixel route. Its planes are decoded to RGB, converted to sRGB and encoded again. Only JPEGs whose profile needs no conversion get the fast copy straight from their own YCbCr planes. Most real photos carry such profiles, so most of them pay for the slower path and an extra trip through RGB.

The wanted outcome is that these JPEGs are also copied on their planes, with colours turned into sRGB and the profile dropped. The copy must keep the source's chroma subsampling, and it must look as the original did, within ordinary JPEG-95 loss.

Today `clean_image` only tries `copy_jpeg_planes` when `needs_no_colour_conversion` says the profile needs no conversion for RGB, L or CMYK. Any real camera profile sends the file to the decode/convert/encode path instead. I'm changing that gate to ask `colour::plane_conversion(icc)`, which returns an optional `PlaneColour`. It is an empty function when the profile changes nothing on the planes. It is nullopt when only `to_srgb` can handle the profile, such as a table-based RGB one. `copy_jpeg_planes` takes the function and applies it to the decoded planes before anything else happens.

I considered converting inside the pixel route and then re-deriving planes, but that keeps the RGB trip the plane copy exists to skip. Handing everything to LittleCMS per sample would also be too slow. Matrix/TRC profiles already have a lookup-plus-3×3 fast path in the colour code, so I apply that arithmetic to YCbCr. `JpegPlanes` describes luma and the optional Cb/Cr with strides, dimensions, grey and a `block` size of luma samples sharing one chroma sample. Anything the plane route can't copy exactly, or whose profile needs LittleCMS, still falls through to the pixel route, which also judges damage.

The edge cases are each subsampling and sizes that end mid-block or mid-vector. The x86 path works on eight samples at a time, so a tail must be handled exactly. The test should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0 and 4:1:1, with odd sizes like 61×37. It should use Display P3, Adobe RGB (including a v2 profile) and ProPhoto. For each case it should check four things:
- the report lists "ICC color profile" as removed;
- the output has no ICC;
- `jpeg_sampling` equals the source's, which proves the plane route was taken;
- PSNR against the original shown in sRGB is within 1 dB of what JPEG 95 alone gives.